When kvfcheck compares language variants, a finding about one file often concerns a specific line in another variant's file. Today the per-file JSON output has no way to say which other file and line a row points to. The JSON report should name that other file and its line, so tools and readers can jump to both places.

PrintRows in this header takes a format, a path, the rows and the unused suppressions, and hands JSON (and the per-file SARIF fallback) to PrintJson. The rows themselves carry only their own line. A variant comparison needs each row to also point to a line elsewhere. So I add an optional vector of RelatedLine, parallel to the rows, defaulting to empty so existing callers keep compiling. PrintJson then writes a "related" object with the file and a 1-based line, but only when the index is within the vector and the line is not -1. A shorter or empty vector simply adds nothing. That is why I index the loop rather than change OutputRow, which is shared by every other output path.

The header now needs the FileCheck header for RelatedLine and FileResult. I also move FailsRun out of main's anonymous namespace into this header, because the variant run will probably need the same exit-status rule. A test should check that a row with a related line gets "related" with file and line+1, that a row with -1 gets none, and that an empty vector leaves today's output unchanged.